The X11 end-to-end tests for the automatic run rely on fixed sleeps. They wait a set time after pressing Start, and a set time after pressing it again to stop. On a slow or busy machine the run may not have begun, or may not have ended, when the test moves on. Even when timing is kind, the tests only check that some steps were stored. They should instead wait until the window itself shows the run going step by step, with Undo disabled, and then shows it stopped. They should also confirm that the stored step count matches what the window last displayed.

Today the run test clicks Samples and Start, then sleeps 1500 ms. It presses F2 and BackSpace, clicks Start again, sleeps 500 ms and closes the window. Afterwards it only demands that the 32-bit value at offset 208 of SaveLastGame is greater than zero. The closing test sleeps 1000 ms before closing. The comment in the run test says a change takes 55 ms at the default speed. The test name promises "the set speed", but nothing measures speed. Whether the run had started, or had really stopped, is guessed from wall-clock time. That is the flakiness I want gone.

The honest signal is the screen. The program draws every button and LCD digit by copying rectangles from its skin images. So I can read back the window's pixels and compare them with the expected source rectangle. In SetUp I keep MainSkin's ImageNormState and ImageExtState alongside the layout, and open a screen reader on the test display. A Shows helper compares each pixel of a window rectangle, offset by the window origin, with the image's pixel masked to 0xFFFFFF. It fails if the read comes back empty or if the sizes differ. A disabled menu button is drawn in the extended look and an enabled one in the normal look, so Undo (element 39) tells me whether a run holds the board. The step counter sits at LCD positions 9 to 11. Each position is matched against the ten digit glyphs of the extended image. If any position matches none, I return -1, which covers a blank counter.

Waiting goes through a polling helper that checks the condition every 50 ms. It gives up after 60000 ms only so that a broken program cannot hang the suite. It is not a timing assumption. Checking a visible state this way is sturdier than tuning sleep lengths, which would just move the flakiness elsewhere.

The run test then becomes a statement about behaviour I can see. The counter first shows some number above zero, and later a higher one, which proves the run paints its changes one at a time with pauses between them. Undo must be disabled meanwhile. After the second Start click I wait for Undo to be drawn enabled, and I read the counter once more. The number the screen shows then must be at least the later reading, and it must equal the stored step count at offset 208. I rename the test to match what it checks. The helped, not solved and not running bits, and the candidate and given checks, remain.

This only works if clicks reach the program while the run is shown. The platform's pump now holds user input back only during the hidden solve, and lets it through during the shown run. Otherwise the stopping click would sit in the queue and the wait for an enabled Undo would time out. That split is covered by separate unit and X11 tests. Here I rely on it through the visible outcome.

Edge cases: the counter may show -1 while blank, which the comparisons against zero and against first already reject. ShownSteps is read again after the stop rather than reusing later, since one more step may land before the stop takes effect. The closing test swaps its sleep for waiting on a counter above zero, so it closes during a run that has really started.